When an FTP session fails, the error text the user sees carries curl's own English wording, such as "QUOT command failed with 550". It names commands the user never gave and mixes English into an otherwise German program. The text should say in German what went wrong. It should name what the failure concerns, such as the missing remote folder or the server name that could not be found, and still end with the server's refusing reply. Failures with a local upload file should not state the same thing twice.

Today RunSession hands curl an error buffer through CURLOPT_ERRORBUFFER. After a failed transfer it passes that buffer to FtpErrorText as the detail. The only exception is a callback abort while cancelled is set, where it uses kCancelledText. The buffer holds curl's English sentence, often about protocol commands. The detail is printed in parentheses after the message, so the user gets English words about QUOT, CWD and the like next to the server reply. The local-file failures have a similar problem in German: they prefix source.ErrorText() with "Lokale Datei nicht lesbar:" or "Lesefehler in der lokalen Datei:".

I am dropping the error buffer entirely rather than translating or filtering its contents. Its wording is not a stable interface, and the useful facts are already on hand in my own terms. For the change-directory step the detail becomes request.remoteDir. For CURLE_COULDNT_RESOLVE_HOST it becomes login.server. Everything else gets an empty detail. The German message per code and operation then comes from FtpErrorText, probably through FtpMessage as the updated unit test expects, and context.trace.RefusalReply() still appends the server's line. For CURLE_READ_ERROR under kOpPutFile I pass only source.ErrorText(). I expect the German message for that code and operation to already say the local file is at fault; I still need to confirm that.

Cancellation needs care. The special case for kCancelledText goes away, so a user cancel now reads as the plain message for CURLE_ABORTED_BY_CALLBACK. I need to check that this message says "Vorgang abgebrochen" and that kCancelledText is not left unused. If remoteDir is empty, the change-directory detail is simply empty. FtpErrorText does not repeat a detail equal to the message.

Tests should pin the whole first line of the status, operation, code and German message included, for each failure case. Examples are "Der Servername wurde nicht gefunden (kestrava-nosuch.invalid)" for an unknown host, and the login-denied, connect and malformed-server texts. The reply after CR LF should stay, the password should appear in no text, and the FtpErrorText unit tests should be rebuilt on FtpMessage instead of curl_easy_strerror.